Loading an observations file into the traverse dialog is too forgiving. A file with bytes that are no text, or with no station line at all, gets accepted as if valid. When reading fails, the message should name the file and say why, and the data already loaded should stay untouched.

Today `lireFichierObs` reads the file line by line straight into `donnees`, which has been prepared for reading first. It gives a message and returns false only when the file cannot be opened or read. If a problem shows up partway through, such as undecodable bytes, it is found only after some lines have gone in. Nothing checks that a station line exists. I want it to read the whole file first, check it, and only then take its lines into `donnees`. That way the promise that `donnees` is as it was on failure also covers the new rejections. It also lets the message name the file and give the host's reason, as `ecrireFichierObs` already does.

Edge cases are an empty file, a file made only of comments or blank lines, and invalid text bytes in the middle of the file. Callers that relied on a partial read should be checked. Tests should confirm that `donnees` is unchanged after each failure and that the message names the file.